When the client's log is cut (it is trimmed only once it passes a megabyte) and the process is killed while the kept tail is being written, a temporary file is left in the documents folder. Nothing ever removes it, so each such crash leaves more debris in the user's documents. The next run should clear that leftover as soon as it starts logging. The existing log must keep its contents and take the new line, and files left behind by other writers must stay untouched.

Today QQAPI_LOG appends to the log file in the sandbox's documents directory. Once the file grows past a megabyte, the logger cuts it by rewriting its tail. That rewrite probably goes through a temporary file beside the log, which is then moved over it, so a kill mid-write never damages the log. The cost is that the temporary file can outlive the process, and no later run recognises or removes it.

My plan is for the first log line of a run, the moment the logger opens its file, to remove the leftover that belongs to the log's own cut. I am deliberately not sweeping every temp-looking file in the documents folder. That folder is shared, and a leftover next to some other file ("notes" in the test) may belong to a writer that is still working or that should clean up after itself. Doing it once per run, rather than on every line, keeps ordinary logging from paying an extra filesystem call each time. The temporary name needs to be a single known constant, so that the logger and the test agree on which file is the log's.

The same gap exists elsewhere: pasteboard and keychain saves, photo album saves, the pushd identity file, and crash dumps all get the same kind of check. They share a testing helper that plants a cut-short write beside a given path and returns the leftover's path, or an empty string if planting fails. The test for the log writes "earlier run\n" into it and plants leftovers for the log's temporary file and for "notes". It then logs once and checks three things: the log's leftover is gone, the other leftover remains, and the log still starts with "earlier run\n" and now contains the new line.